The ComPtr accessor that hands a fresh out-parameter slot to a COM call (it releases the held reference first) is named `out()`. Rename it to `put()`, the name readers know from other COM smart pointers, so call sites read as "put a new pointer here".

Today ComPtr exposes `out()`. It calls `reset()` and then returns the address of the stored pointer as a `void**`, so CoCreateInstance or QueryInterface can write straight into it. The behaviour is right, but `out` doesn't say that the old reference is dropped first. `put` is the name readers probably know from other COM wrappers, and it carries that meaning. I'm renaming only. The body, the release-then-expose order and the cast all stay as they are. I won't keep a forwarding `out()` alias, because one name makes the API clearer.

Every caller has to move with the rename. That means the `create` and `query` helpers that pass the slot to CoCreateInstance and QueryInterface, and this scoped test. I still need to grep for any other `.out()` use on a ComPtr. In the test, the case that fills the holder a second time should go through `put()` and be relabelled to match. It must still show that refilling releases the first object exactly once, and that the new one is released at scope end, with the same counts as before.